The verifying decoders (the union-find verified path and the blossom repair) fall back to an exact GF(2) solve whenever their correction fails to reproduce the syndrome. That fallback allocates fresh row, pivot and result buffers on every call, plus a copy into the caller's correction. When repairs are frequent this shows up in hot decode loops. Repair should reuse buffers and write straight into the caller's correction.

Today gf2_solve builds its augmented bit matrix in a local vector of n_rows × words, allocates a pivot array, eliminates, then returns an optional fresh vector of n_cols bytes. decode_verified and BlossomDecoder::repair copy that into their correction span. The header calls it the rare fallback and accepts the allocations, but the verifying decoders call it as their repair step, so it is less rare than the comment assumes. gf2_solve_ordered already keeps its buffers in Gf2Scratch. I'll add an out-parameter variant that reuses Gf2Scratch's rows and pivot_row and writes the n_cols result bytes into a caller span. gf2_solve becomes a thin wrapper over it, so there is a single elimination path. Callers lease a scratch through the Lease helper, which probably means including its header in the union-find file. I'll also update the doc comments on the scratch struct and at the file top.

On failure `out` must stay untouched, because the blossom repair relies on its current c surviving and decode_verified zero-fills it itself. So I write `out` only after eliminate succeeds. On success every byte is written, with free columns set to 0. I'll change the word count to n_cols / 64 + 1, which is the same value for n_cols + 1 bits but avoids the wrap in n_cols + 64. Tests should check that results match gf2_solve, that `out` is unchanged on an inconsistent syndrome, and that reusing one scratch across different sizes is correct.